In the lower left corner of the phase-space picture, the velocity labels on the left edge and the position labels on the bottom edge can land on top of each other. When a velocity tick falls close to the bottom edge, its label overlaps the first position labels and both become unreadable. This happens at full, narrow and very deep zooms, and on small screens such as 800x600. Where the labels would meet, the velocity label should give way and its tick should stay. Everywhere else, and in the default view, the picture should look exactly as it does today.

Today Graduate() draws the two axes independently. GradVert(step, pattern) writes the velocity ticks and labels along the left edge. GradHor(step, pattern, labelEvery) writes the position ticks and labels along the bottom. PlaceLabel keeps each label's ink inside the frame, and the planning keeps neighbouring labels on one axis apart by kLabelGap. Nothing compares a velocity label with a position label, though. A velocity label sits beside its tick, so one whose tick is within a few tens of pixels of the bottom edge is drawn straight over the position labels. Those hang up from the bottom row with their baseline at the top of the ticks.

My fix is to let the velocity axis know where the position labels' ink is. I'll move the ink-box computation out of PlaceLabel into a small InkOf helper. I'll also split out how GradHor picks and places each label (PositionLabelAt), so that a new PositionLabelInk(step, pattern, labelEvery) returns exactly the boxes GradHor would draw. GradVert then takes those boxes as keepClear and skips any label whose ink comes within kAxesGap of one of them. Its tick is still drawn. Graduate() passes the boxes in. The keepClear default stays empty, so other callers of GradVert behave as before.

I could instead move the velocity label up, or shift the position labels right. Moving either would break the rule that labels stay under or beside their ticks. It would also clash with the sideways-shift limits PlaceLabel already applies. Another option is a fixed no-label band near the corner. That would drop labels that don't actually collide, and it would change the default picture. Comparing real ink against real ink drops only what truly collides. Sharing the placement logic with GradHor also means the boxes can't drift from what is actually drawn.

Edge cases. The ink box from tightBoundingRect has to hold the anti-aliased edges, otherwise a gap of 1 px isn't a real gap. Labels GradHor leaves out, because of labelEvery or because they won't fit, must not appear among the boxes. Ticks at view.xMin or xMax are excluded, as in GradHor. Very deep views with long labels such as the 2.5e-9 wide range need checking too, and so does the smaller 800x600 canvas.

The tests need to sweep a velocity tick through the bottom 60 pixels for three ranges on two canvases. For each step, draw both axes with Graduate(), draw the position axis alone, and take the pixel difference. Four things should hold. No velocity pixel other than its ticks lies inside a position ink box. All position ink outside the tick marks lies inside the boxes, which confirms PositionLabelInk matches GradHor. A lowest velocity label 45 or more pixels above the bottom still shows. Across the sweep at least one label really was left out, so the test actually exercises the conflict.

A second test pins the default view on several usual canvas sizes. There, Graduate() must produce the same image as plain GradVert followed by GradHor, proving the change is invisible where the axes don't meet. The header comments on GradVert and PlanGraduations should describe the new behaviour, and <algorithm> and <QRect> need including.